Lead-in and lead-out arcs ("RIN" entering, "ROUT" leaving) are always cut at the full programmed radius. They are only kept tangent to the element they touch, so when the lead point sits near a corner the arc swings into the neighbouring wall and the tool cuts into the part. A lead arc should stay clear of the whole contour block by the tool radius. Near a corner it should get smaller until it fits, and at an inside corner it should drop out entirely so the tool comes straight down. The radius used when an entry arc is written must match the one chosen while its approach was worked out.

Today `RunLeadArcWorker` takes the radius straight from `R2.d4`, negated when leaving in a lead-arc state. It derives the side and the unit normal from the tangent and builds the arc from that radius. Nothing checks where the arc goes. The only guarantee is tangency at the point where it meets the contour, so near a corner a full-sized arc can pass through the adjacent element. With tool compensation on, that is a gouge.

I want a step between computing the normal and building the arc that can reduce `r`. Since `r` becomes mutable, a fitted radius of zero can take the same early exit the worker already has for a zero radius. For that I need the geometry of the contour block around `engine.contour.LeadElementIndex`. That means the run of consecutive line and arc elements on either side of it, stopping at the first element of another kind each way. In the table a line runs from d6/d7 to d4/d5. An arc runs from d2/d3 to d4/d5 about d6/d7, counter-clockwise for a positive d1. I turn each arc into a centre, radius, start angle and positive sweep, and treat an arc with d1 zero as a line. The distance from a point to that block is then the smallest of the clamped point-to-segment distances and the point-to-arc distances. For an arc, that is the radial gap inside its sweep and the nearer end point outside it.

I find the clearance by sampling, not by intersecting offset curves analytically with every neighbour. I take 24 points over the quarter turn from the arc's far end to the touch point P. The arc fails if any of them lies closer than the tool radius less 0.001. On failure the radius shrinks by a factor of 0.7, and after 16 tries it becomes zero. This is approximate, but it is bounded and simple, and it handles lines and arcs uniformly. Checking only the touched element would miss exactly the corner case. The tool radius comes from `SectionCommand.d1` only when `flags & 3` is set. Without compensation, or with an empty block, the arc keeps its full radius, so those runs are unchanged.

Entering is the awkward case. The approach is first traced back, with the block mark set and moves undone, and then written. At writing time the tool stands at the arc's start, not at P, so fitting again there would be wrong. So I fit while the block mark is set, keep the result in `OutputState::FittedLeadArc`, and on the unmarked pass use the stored value, no larger than the current r. `ComputeElementStart` has to reset this to negative before tracing and after writing, so a stale value cannot reach the next contour. P is the current point when leaving. When entering it is the current point too, unless R0 is the entry lead built from the cut-in point; then P is that lead's end, R0.d4/d5.

The sample formulas differ by direction. Leaving, the arc goes from P out along t while bending towards n. Entering, it arrives at P along t. I parametrise both from the centre P + r n so that phi runs from the far end to P. The header needs the `FitLeadArc` declaration, and `OutputState` needs the new field.

Tests should pin down four things. A lead arc on an open stretch keeps its full radius. One next to an outside neighbour shrinks to a radius whose samples clear the wall by the tool radius. One at an inside corner becomes zero and the move degenerates to a straight plunge. An entry arc is written with the same radius it was fitted to during the trace. Runs without compensation should stay exactly as before.